The corruption test that feeds real .3ds files from the folder named by KESTRUNE_SHARED_3DS is wordier and more fragile than it needs to be. It walks the folder with POSIX dirent calls, reads bytes one at a time through C stdio, and never checks whether a file opened. The mutation step is a long switch as well. I want the file loading and the mutation step rewritten in portable standard C++ and made much shorter. The test must keep the same outcomes: no folder means no files, only .3ds/.3DS files are used, and seeded mutations must never crash the reader.

Today realFiles calls opendir on the environment variable and returns nothing if that fails. It then reads each entry, compares the last four characters of the name against ".3ds" and ".3DS", and reads the file byte by byte with fgetc. fopen is never checked, so a file that cannot be opened leads to fgetc on a null pointer. I plan to use std::filesystem::directory_iterator with an std::error_code. A missing or empty path then just gives an empty range, which matches the old "no folder: no files" behaviour, and I can pass "" when getenv returns null. For each entry I take path().extension(), read the whole file through an ifstream with istreambuf_iterator, and keep it only if the extension matches and the bytes are non-empty. A file that fails to open yields empty bytes and is skipped instead of crashing. Two edge cases shift a little. A bare name like ".3ds" counts as a hidden file with no extension, so it is no longer picked up. Also, every entry is read before the extension test, which costs a little for unrelated files or directories but keeps the loop body short.

The mutation switch draws a fresh rng() for the choice and again inside each case. I can fold the three kinds of edit into a small array: a random byte, the byte with one bit flipped, or 0xFF/0x00. I take a reference to the target byte, draw one value r that feeds the random byte, the bit index and the ones-or-zeros pick, and index the array with rng() % 3. This reuses r across options and changes the order of draws. So the exact mutated inputs for a given seed will differ from before, but the spread of edit kinds stays the same.

The headers change from cstdio and dirent.h to filesystem and fstream. The test still has to show that with the variable unset nothing is loaded and nothing fails. With real files, SeededMutationsNeverCrash should still run every mutated copy through readSoundly without fatal failures.